The performance test that reads 10,000 stored courses reports only wall-clock time. On a busy machine that figure also counts time the thread spends waiting for a core, so a slow number can't be told apart from a real regression in the read. The test should also report how much CPU time the read itself takes, so its timing can be trusted when the machine is loaded.

The test ALargeStoredTreeIsReadInAFewStatements traces statements through sqlite3_trace_v2 and times getCourseFromLocalDB(7, "110000") with steady_clock. It records that duration as the readMilliseconds property and prints it. Wall time is what a user feels, but under load it also includes scheduling delays. The read queries are being reworked at the same time: the courseware and reclass reads drop "order by rowid" for "not indexed" single passes in stored order. Because of that, I want a number that reflects the work done rather than how busy the host was. I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same call, bracketing the steady_clock pair. I use the thread's own clock rather than the process clock so other threads don't count. That means including <ctime>.

The milliseconds come from the seconds difference times 1000 plus the nanosecond difference divided by a million, all in long long. A negative nanosecond delta is fine because the seconds term makes up for it, though the rounding may then add up to a millisecond. I'll add the CPU figure to the printf beside the wall time and leave readMilliseconds and the assertions unchanged. The statement count of at most 3, the 10,000 size, and the front and back years still pin down the behaviour. The CPU number is for reporting only, not an assertion, so a loaded CI machine can't make the test flaky.